Merging one store into another does more work and holds more memory than it needs to. Today it builds a combined list sized for both stores, merges the two halves in place, and then makes another pass to collapse dates that both stores hold. For large stores that is wasted time and a peak allocation bigger than the result. Merging should produce exactly the same records as before: date order, one record per date, this store's record winning on shared dates with gaps filled from the other. It should allocate the result once, at its final size.

Right now `merge` moves the other store's records into `taken` and reserves `all` for the sum of both sizes. It appends both lists to `all` and clears `taken`. It then calls `std::inplace_merge` with `date_less`, which is stable, so this store's records come first on ties. Finally `dedup_merge` collapses repeated dates. The result is correct, but it costs a copy of everything into an oversized buffer, a merge that may take its own scratch memory, and a second pass to drop duplicates. Both inputs are already sorted with one record per date, so none of that extra work is needed.

I plan to walk both lists in step, twice. The first walk compares dates only and counts the shared ones, so the output can be reserved at exactly n_mine + n_taken − shared. The second walk builds the output. When one side's date is smaller, I copy that side's whole run of records that sort before the other side's current date in one insert, not one record at a time. On an equal date I push this store's record and call `fill_absent` from the other's. That is probably what `dedup_merge` does for a pair, but I should confirm it gives the same result here, because only two records can ever share a date. After either list runs out, the rest of both are appended. The early return for an empty `taken` stays. An empty `records_` simply falls through to the final append.

The cases to cover are disjoint stores in either order, long runs from one side, shared dates, and stores of very different sizes. A good test builds random stores and checks that `merge` matches `HeliodexStore::make` on the concatenated records. It should compare the dates and, bit for bit, every indexed field through `for_each_index`, so that any change in which side wins, or in how gaps are filled, shows up.